The controller exposes the pending region block as two loose pieces of mutable state, the block and its due tick. A test can set the due time without a block or a source. On top of that, every source-reader implementation has to answer which reader is active and run the duplicate check, even though that work belongs with routing units. The pending block should belong to the routing side and be scheduled as one act: the block, when it is due, and which source it came from. Source readers should no longer carry the routing concerns. Behaviour must not change: a block goes out once, only after its due time and only with the studio destination.

Today the controller tests reach into the controller through `PendingBlock()` and `PendingBlockDue()`. The first test writes `Size = 60000` into the block and then sets the due tick separately. The second test only sets the due tick and relies on whatever block happens to be there. The `FakeSources` double also has to override `ActiveReader()` (returning 0) and `IPReader_NoDouble_Data` (returning true). The only reason is that the reader interface carries them. The underlying problem is that a unit's source has been inferred from a shared "active reader" value instead of travelling with the unit. That forces these hooks onto every reader set.

I am moving the pending block behind a router that the controller exposes as `Router()`. Scheduling takes the block, the due tick and an `Origin` together, so the three cannot disagree. The alternative the code suggests is keeping the controller accessors and adding an origin accessor beside them. I reject it because it keeps the half-set state that the second test currently depends on. In that test I now schedule an empty `TRegionBlock{}` explicitly, with `Origin::TcpSource(0)`, rather than leaving the block implicit. Reading the state back through `DueTick()` keeps the same checks: a due tick greater than 0 means still pending, and 0 means sent.

Other code has to follow. The fake link host, the pipeline benchmark host and the printing host all move from the protocol host and unit pipeline to the router and handlers, and `SenderToDest` now takes an origin. The duplicate check probably still needs a look wherever it is now called. The tests should pin down the existing behaviour. A block due 20 ticks ahead stays unsent across five 10-tick timers while `DstMode` lacks the studio destination. It goes out exactly once when `DstMode` is set to 3, and is not sent again afterwards. A block due 1000 ticks ahead is still pending after 990 ticks and cleared after 10 more.